The weekly period code takes the begin and end as text and parses them again, even though the run has already read and checked them. It also works out week numbers and week bounds itself, separately from the other code that assigns times to weeks. I want week numbering to come from one place, so the period's weeks always match the weeks that times are counted into.

Today the PeriodWeeks constructor takes two period strings. It reads each day with CalendarDayOf and returns no weeks if either fails. It decides the cut flags by comparing text: the begin's time must be empty or "00:00:00", and the end's time must be empty or start with "23:59:59". Locate then rebuilds each week by hand. Week 0 runs from 1 January to the day before FirstMonday, and later weeks run Monday to Sunday, clipped at 31 December. The header comment says the numbering follows GetWeekOfYear, while YearWeekFinder gets a plain day's week through Convert. So the same rule lives in several places and can drift apart. I will have the constructor take the parsed begin and end moments instead of text. SummaryRun will hold moments too, so the text is read only once. The constructor will use IsMidnight, IsInLastSecondOfDay and YearOfDay. Week starts and ends will come from FirstDayOfWeek and LastDayOfWeek in common/year_week.h, and YearWeekFinder will call WeekOfYear on the date directly.

The unreadable-text case goes away, so the only empty result is an end day before the begin day. Tests should pin down a few things. An end in the 23:59:59 second, fraction included, must not cut its week. A begin after midnight must cut its week. A period across a year end must split its weeks at the year boundary. Week 0 must be right when 1 January is a Monday and when it is not. Each located week's bounds should match the week that the finder gives to days inside it. Callers that still pass text probably need updating.